The fuzz harness for the ola delay-line object reports false crashes. When a fuzz input creates the object with many channels and a long delay, the harness honestly allocates a huge buffer. libFuzzer's malloc limit then flags that as an out-of-memory failure, even though the object did exactly what it was asked. These reports hide real findings and waste triage time. The harness should skip creation arguments whose delay line would be implausibly large, so fuzzing keeps exploring everything else. Ordinary sizes must still be exercised, along with every size unit the object accepts.

Right now LLVMFuzzerTestOneInput reads steps from the input. If the first step carries the creation message, it takes everything after the first three characters as the object's arguments and removes that step. It then builds a maxhost::Host, registers wov_ola_setup and jxmtest_fmat_setup, and runs the rest. Nothing limits what those arguments can ask for. A channel count and a delay size that multiply out to a very large sample count lead straight to a giant allocation. libFuzzer's malloc limit treats that as a crash, yet it is really a legitimate request.

I'd rather screen the arguments in the harness before the host exists than change the object. The object is behaving correctly, and the problem is only that the fuzzer's budget doesn't fit such requests. Raising the fuzzer's memory limit would just move the threshold. So I'll parse the argument string myself. I read whitespace-separated words and track `@unit` and its value, with a default of msec. I skip any other `@attribute` together with the word after it. Words that parse fully with strtod count as numbers, and the first two are channels and size. If they're missing, I assume 1 channel and 100 of the unit. I'm inferring those defaults from how the object probably behaves, and I should check them against its creation code.

The delay then becomes frames at 48 kHz. Samples count as the size itself, milliseconds as size×48, and hertz as 48000/size. midicents and midi use the usual 440 Hz pitch formula. I test the `midic` prefix before `mi` so midicents isn't caught as midi. Any unit I don't recognise counts as seconds, the largest, so the check errs toward rejecting. Channels are capped at 64 in the estimate, which I assume matches the object's own limit, and I take absolute values so negative inputs can't slip through. A size of zero in hertz gives infinity, and odd midi values can overflow. For that reason the check also requires a finite result. The budget is 16 M samples, about 64 MB at four bytes each.

For a test, a plain two-channel default line should pass. A line like 64 channels and thousands of seconds should be rejected and return 0 before any host is built. I'd also want hertz 0, a bogus unit with a large size, and a midi pitch small enough to give a long period. Each of these should resolve the way the unit table above says.